The canvas exposes its paper, element map, selection and tool as public data members, and tests reach into them directly. The design state needs to be owned behind the canvas's own interface so that callers cannot change it unnoticed. This print-preview test still builds its elements against the canvas's paper field and must follow.

Right now this preview test builds its DBox elements with the address of the canvas's public paper member: once when it creates the box it sizes and then adds, and once when it hands a fresh box straight to AddElement before the stuck-copy print. The canvas is moving its page, elements, selection and tool behind accessors. The paper pointer an element belongs to now comes from GetDesign().ElementPage(), so this file has to ask the design for that page instead of taking the field's address. The page setup still goes through SetPaper, so nothing there changes.

I keep the edit to a plain swap of the pointer source and leave the test's logic alone. Both tests should still show that the print wizard sends two copies and that closing during a stuck copy never hangs. The other test files need the same treatment wherever they read paper, elements, selection or tool directly.